The transport test host can round reported positions to a tick grid, but it has no way to behave like hosts whose reported position wobbles by up to a tick from block to block and sometimes steps backwards. That wobble should be random but repeatable from a seed, so a failing run can be replayed. Separately, each host behaviour is checked alone. Nothing shows that tempo ramps, tempo steps, loop-end handling, scheduled locates and tick rounding stay correct together across sample rates from 44.1 to 192 kHz and irregular block sizes.

The transport already models several host behaviours, and the `TransportHostModel` suite runs them one host at a time. Rounding to ticks covers hosts whose positions sit on a coarse grid. Some hosts do worse: each block's position lands a tick either side of the rounded value, so a plugin can see time run backwards. I want the transport to reproduce that. Before relying on it, I want a test that fixes exactly what "jitter" means. Whether the transport already accepts a seed in `setPositionResolution`, or takes it some other way, still needs a look.

The contract I am pinning has several parts. `ppqPos` is always on the 960-tick grid. It differs from the rounded exact position by -1, 0 or +1 tick, never more. The draw happens once per block, so calling `timeInfo` twice gives the same value. `samplePos` stays exact, and the loop points stay on the grid: 0.50001 and 1.50001 report as 0.5 and 1.5.

At 48 kHz and 120 bpm, 10 samples are 0.4 ticks. With 400 such blocks, a ±1 wobble must produce at least one backward step. Each offset should also appear more than 50 times. Running twice with seed 7 must give the same offsets, and seed 8 must give different ones. That checks that the seed drives the sequence, not only that the values look random.

For the combined test I do not want to check the transport against its own tempo-map arithmetic. That would only show the code agrees with itself. So I write the tempo curve and its integral out independently. A ramp piece from t1 to t2 takes 60·rate·(b−a)·ln(t2/t1)/(t2−t1) samples, and a flat piece is the plain ratio. The ramp-end tempo is read just before the next point, so a step point does not leak into the piece before it. Positions after a given number of frames come from bisection on that integral. It is slow but plainly correct, which is what a reference needs.

The cases are chosen for their edges. Starting at 8000 ppq stresses precision, so the `samplePos` tolerance scales with magnitude. Block patterns include single-sample blocks and 8192-frame blocks. The curve ramps to 300 or down to 40 bpm and then steps back inside a block. All three loop-end modes appear. With cut, `framesBeforeWrap` may split a block, and the wrap must come within one sample of the loop end. With carry, the overshoot continues from the loop start. With restart, the overshoot is dropped. In every mode `samplePos` falls back by the loop's length in samples, and by the discarded overshoot as well on restart.

A locate is scheduled at frame rate·6.1. I detect it through `kVstTransportChanged`, and it must land in the first block that reaches that frame. Each block must report the tempo at its start. Each rounding mode gets its own bound: nearest within half a tick, floor in (−1, 0], ceil in [0, 1), alternate strictly under one tick, and jitter within 1.5. The jitter bound is wider because the wobble adds to the rounding.

Finally, each case must wrap at least twice and locate exactly once. That way the test cannot pass by never reaching the interesting paths.